Settling a receivable trusts whatever the caller hands it. A negative, zero, over-precise, enormous or NaN amount, or a missing payment date, is only refused if the window checks it. A window that read a title can settle it again after another workstation already did, or after its value changed. Titles from the suite's other programs carry movement numbers 0, so their reversal can miss or mix up cash rows. Two instalments with the same numbers can delete each other's row. A partial payment's balance also charges interest from the original issue date. Settlements must refuse all of this and write nothing.

Today the settlement takes the title as the window read it and writes the cash row, the history row in cr1 and the update of cr. The bulk trace for three marked titles is three statements, one of each kind. Nothing checks that the title in cr is still open and unchanged. Amount and date checks live only in the window, so any other caller can settle with a negative or NaN amount. The balance title from a partial payment is issued on a fixed earlier date, and the old test pins that as 2024-04-01. Its interest and fine therefore count from before the money was paid.

The root problem is that the settlement, the edit and the reversal all act on a stale picture. Another file makes titulodaquitacao capture what was read with lida over colunasdaquitacao. That lets the write be guarded by a check that the row is still as read, and a Tconflito is raised otherwise. I want this inside the settlement, not in the window, because the bulk path and any future caller go through it too. A pre-check done before writing could race. So the guard becomes a statement of its own in the same run: a count over cr against the values read. That is why the bulk trace grows to five lines. There is the cash insert, the cr1 insert, the cr update, that select count(*) check, and an insert into tesorel_operacoes recording which rows the settlement wrote. The test should match each of those once by its leading text rather than by position.

The validation moves into the settlement with exactly the window's messages. It refuses negative, zero, more than two decimals, anything above 9.999.999.999.999,99 (both 1e15 and 1e308), NaN, and a null payment date. After all of them the caixa table stays empty and no title is settled. NaN needs its own branch, since every comparison with it is false.

Movement numbers are another trap. movimentode used to truncate with qint64 and treated null as whatever toDouble gave. It now rounds and returns 0 for null, where 0 means "tied to nothing", as other programs write it. A title with 0s must draw fresh numbers at settlement. The test checks they come out above 100, and that reversal then finds its cash row, and settling again books 80 once. gravaencargos over an already settled title should also raise Tconflito.

For reversal, the recorded operation lets estornacr delete exactly the cash row its own settlement wrote, even when two instalments share movement, movimentocaixa and document. Rows this program did not record are matched by movement and document only when exactly one matches. With two candidates the reversal names the rows, including nº 900, and says "Nada foi estornado", leaving both caixa rows and the settled flag alone. I also check that the operation record for title 2 is gone after its reversal.

The balance title should be issued on the payment date, keep the original due date, and only accrue from then. sugestaodequitacao on the same day gives 0 days and exactly 48.2. Thirty days later it gives 3 % a month on the balance and a 2 % fine on the balance only. These all need the uoperacoescr header and QRegularExpression in the test. The payables and entry tests in the other files move in step.